In our tree view, a node whose text is wider than the view is cut off at the right edge instead of letting the view scroll sideways, as the platform's native tree view does. The settings form also needs to read and set how far each level of nodes is indented, so it can size its tree to fit the widest category.

The tree view wraps a QTreeWidget with the header hidden and one column. By default the header stretches the last section to the viewport's width. So the single column is never wider than the view, no horizontal scroll bar appears, and long node text is cut off. I will turn off last-section stretching and set section 0 to ResizeToContents. The column then takes the width of its widest item, and once that is wider than the viewport the tree can scroll sideways. Only column 0 exists, so only that section needs the mode.

The settings form wants to set an indent of 19 and then compute its tree width from each node's level plus one times the indent plus its text width. For that I add Indent and SetIndent, which map straight onto QTreeWidget's indentation and setIndentation. Nothing is cached, so the getter always reports what Qt uses. A test should put a node wider than the view into the tree, then check that the section is at least the text width and that the horizontal scroll bar's maximum is above zero.